The astrology, tarot and rune input windows each repeat the same name box and three date lists, and each wires them up by hand. The shared "Your Details" controls should live in one place, so these windows stop duplicating them and keep identical behaviour.

Today InputWindow hands out a Details struct from YourDetails, holding the group, txtName, cboDate, cboMonth and cboYear. Each one-name window declares those four pointers again as public members and copies them out of the struct one by one. The astrology and tarot windows also keep a private details_ copy, because CapturedInput and OpenSavedReading take a Details argument. So the same controls are stored twice, and every window needs the same boilerplate. I could keep the struct and just drop the duplicated pointers, but then every caller still threads details_ through.

Instead I'll put an OneNameInputWindow subclass between InputWindow and these windows. It owns the four controls as members initialised to nullptr. YourDetails fills them and returns only the group, and CapturedInput and OpenSavedReading read the members directly. The astrology, tarot and rune headers then derive from it and lose their copies, and their constructors and call sites change to match. Code elsewhere that reads txtName or the date lists should still compile, because the names stay public. A test should confirm that reopening a saved file still fills the fields and proceeds.